Tests that check a print job dropped by a failure each spell out the expected end state by hand and disagree. Some skip the abort count or the printing flag. Every such test should verify the same complete outcome: no end of job, one abort, not printing, portrait orientation.

Several test files repeat the same block after a failed print: no EndJob entry, one Abort, printing() false, orientation back to Portrait. The copies have drifted. The invoice-register missing-list test checks only EndJob and orientation. The summary missing-list test never checks printing(). A few use ASSERT_EQ on the abort count where others use EXPECT_EQ. So one failure path is held to a looser standard than another, and a regression such as a job that is never aborted could slip through there. I'll put one helper next to printedBoxes and PrintTo in the shared printing test-support header, probably the one under platform/testing for printed pages. It will take a RecordingCanvas and make all four checks. EXPECT is enough throughout, since nothing in the helper indexes into the abort entries.

Each test then calls the helper through testing_support. The window test file, which does not yet include that header, needs the include added. The weaker tests become stricter, so I need to confirm the missing-list paths really abort exactly once and clear printing. If they don't, that is a real bug the tightened tests should expose, not something to hide.